The compiled template's per-level grid has long held scales as well as angles, but the names still say rotation only. There is an "angle grid", an "angle index" on candidates and peaks, and an optional "rotation" bank. That misleads anyone reading the scale search, where one index picks an angle at a scale. I want the vocabulary to say "pose" throughout the match and compile code, so the names say what they hold. Behaviour must not change. The public accessor for a level's grid should be named for poses too.

In this file, scaled_pose and rotated_pose take the level's grid as an AngleGrid, fetched with compiled.angle_grid(level). They seed a PlacedPose from the candidate's angle_idx, and scaled_pose rebuilds PlacedPose from the angle_idx of each Peak that scores better, before climbing. PlacedPose already calls its first field `pose`, and the grid already carries `scales` with a count and ratio. So the data is a pose grid in all but name. The only thing wrong is that the type, the accessor and the index field still say "angle", which hides that an index covers an angle at a scale.

The rename is mechanical. AngleGrid becomes PoseGrid, CompiledTemplate::angle_grid becomes pose_grid, Candidate::angle_idx and Peak::angle_idx become `pose`, and the optional RotationBanks member `rotation` becomes PoseBanks `poses`. I could leave a type alias for AngleGrid during a transition. But a half-renamed API keeps the confusion alive, and the callers are within the project, so I'll rename every use together. That means the compile code (level_grid, usable_as_coarsest, drop_levels_unfit_for_rotated_search, compile_rotated), the refine code (plan_windows, refine_windows, refine_rotated) and the header comments. Parameters such as built(level, angle_idx) and rotated(level, angle_idx) become `pose`. I'll keep names that really are about angles, like angle_deg, step_deg and angle_half_range_steps, and the fatal message "angle grid has angles" can stay as it is. The header comment for the banks should say that poses mean angles, plus scales where a range is searched.

Nothing semantic changes. The climbing steps, the scan window clamped with saturating_add, and the branch that calls scaled_pose only when grid.scales.count > 1 all stay the same. The tests to lean on are the existing match and compile tests. They should pass unchanged apart from the renamed identifiers. A test that calls pose_grid past the last level should still get IndexOutOfBounds, and so should a template compiled without poses. I'll also grep the project for leftover angle_idx, angle_grid and `rotation->` uses, since a missed one in a file I'm not editing would only show up at build time.